The test helpers that build protocol text are duplicated across the test suites. Each one has its own copy of zero-padding a datagram to 100 bytes, of building the connection request, and of the server's "demande de connexion" log line. The copies can drift apart. The wanted outcome is one shared set of these line builders that all the test suites use, so the wire format is written down in a single place.

This header declares `padded` and `connectionRequest` (login, password, port, host), and its implementation file defines them. Other suites define their own versions. The process-level support has a `connectionRequest` taking a `UdpPeer` that hardcodes "127.0.0.1". One harness resizes to `protocol::kDatagramSize`, ClientArt copies into a zeroed vector, and another test writes the "**** demande de connexion du client ... ****\n" line by hand. None of these can see the others, which is why they were copied. I'll move `padded`, `connectionRequest` and a `requestLine` builder into a shared ProtocolLines support header. Here I drop the declarations and include it. `sentTo` and `captureStdout` stay, since `sentTo` still uses `padded`.

The peer-based overload becomes an inline wrapper that forwards with "127.0.0.1" and `peer.port()`, so its callers don't change. I have to keep the host/port order exact: the request puts login, password, host, port, and the log line does the same. Padding must still produce exactly 100 bytes. A small test should pin the padded length, the request text and the log-line text so later edits can't silently change the format.